When the game is started where there is no display (no DISPLAY or WAYLAND_DISPLAY, for example over a plain SSH session), SDL quietly picks an off-screen or dummy video driver. The window "opens", nobody can see it, and the game runs on unseen with its music playing. Instead, starting without a display should fail the way a failed window already does: the program should print a clear message that no display was found and how to fix it, then end with failure. Anyone who deliberately sets SDL_VIDEODRIVER to an off-screen driver, as tests do, must still get one.

Today the window thread treats video as up whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. With no display, SDL falls back to an off-screen driver and that call succeeds, so videoUp is true, pads are set up, a wake event is registered and the game carries on with nowhere to draw. When the init call itself fails, nothing tells the user why either: SDL_GetError is never printed.

I will wrap the video start in one small helper. It reports SDL_GetError on failure. On success it checks SDL_GetCurrentVideoDriver, and if that is "offscreen" or "dummy" it checks whether the user asked for that driver. SDL_VIDEODRIVER can be a comma-separated list, so I read the hint with SDL_GetHint(SDL_HINT_VIDEODRIVER) and split it on commas instead of comparing the whole string. A null hint counts as empty. A driver nobody asked for means printing a "no display found" line that names DISPLAY and WAYLAND_DISPLAY, quitting the video subsystem so nothing is left half-started, and returning false. The existing videoUp flow then takes over unchanged: no pads and no wake event. I expect that path to end in the existing "Can't create window." message and a failing exit, but I still need to confirm it. Refusing the fallback after the fact, rather than forcing a driver list up front, leaves SDL's normal driver choice alone and still honours an explicit request. The existing dummy-driver window tests keep working because they name the driver.

A death test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, open a window, and expect a failing exit whose output has "no display found" before "Can't create window.". That pins down both the new message and that the old failure path still runs.